Writing links and images during a large crawl is slow, and memory grows with the number of links. Every row updates several secondary indexes that no query needs while the crawl runs. Older project files also carry two single-column indexes that a longer index already covers. Crawls should write faster and stay within bounded memory, and the result should have the same indexes once the crawl finishes.

Today the index script creates idx_links_target, idx_links_type_target, idx_images_image, idx_images_status and idx_images_size alongside the rest. Each inserted link or image therefore does a random B-tree insert into every one of them. idx_links_target is a prefix of idx_links_target_type, and idx_images_image is a prefix of idx_images_url_page, so those two can go for good. I'll remove them from the script. InitializeSchema will drop them from older files, but only when the file is writable, because a read-only open must still succeed. Failures there stay as "[DB WARN]" lines like the other post-table steps.

The other three I keep, but I split them out as deferred indexes. A crawl drops them as it starts and rebuilds each in one sort at the end, which is cheaper than maintaining them row by row. I'm not dropping them permanently, because the views after a crawl still want them. They remain part of the full index script, so a new file gets every index. The header will declare the script plus drop and build functions for the engine. The build should keep the cache and sorter small so its memory doesn't scale with row count. Tests should check that a fresh file's index list omits the two redundant ones, and that an upgraded older file loses them while its rows stay intact.